When a table view scrolls with an animation, such as scrolling to a row or a page settling, rows vanish or pop in partway through. The drawn content passes over rows that the table has already taken away, because the table only keeps the rows for the final position. Every row the animation sweeps across should stay in place until the animation ends. After that, the table should trim back to what is actually visible.

Right now `layoutVisibleRows` lays out cells, headers and footers only for the current `bounds()`. When an animated offset change sets the bounds, `setBounds` moves straight to the target. Every row outside the end position then gets enqueued at once, while the presentation still interpolates from the old place to the new one, so the in-between area shows gaps. The fix is to remember the whole span the animation covers. In `setBounds`, when `Animation::isOpen()` is true, I union the old bounds (and any earlier span) with the new bounds. I store that in an `mAnimatedSpan` rect and clear it for a non-animated change. `layoutVisibleRows` then uses the union of bounds and span for its top and bottom, but keeps `b.width()` for width and `b` for the background frame.

The table needs to know when the animation is over so it can drop the span and lay out again. I'd rather not keep a copy of ScrollView's completion logic, so I add a protected virtual `scrollAnimationDidEnd` to ScrollView. It gets called from the animated `setContentOffset` completion and from `settle`'s completion. The settle call also fires when the animation didn't finish, so an interrupted settle doesn't leave the span stuck. TableView overrides it to clear the span and call `layoutVisibleRows`. Chained animations keep growing the span. A test should check that the rows across the whole span stay during an animated scroll and are pooled once it ends.